The form layout (which question sits in which frame, which frames and questions are gated, which items are the computed age boxes) lives inside the exchange code and speaks Qt strings. It is not really about file exchange. Other parts, such as the page tests and the pages themselves, need the same facts without depending on exchange. The layout should be owned by the question table and keyed by plain standard strings. Exchange's Questionnaire, response and bundle output should stay exactly as they are.

Today the Questionnaire writer asks the exchange-local layout for `ageBoxNamed`, `gateOf` and `frameOf` with `QString` link ids. For the frame and question names, which are C strings, it wraps them in `QLatin1String` first. The reader, the FHIR writer and the page-frames test do the same. I want the layout to sit next to the question table as `questiontable::layout`, with lookups taking `std::string`/`std::string_view`. Then a `const char *` name like `frame.name` or `question.name` passes straight in, and only the places holding a `QString` link id convert it with `toStdString()`.

Putting a namespace alias `layout` in `zal::exchange` keeps every existing `layout::Frame`, `layout::AgeBox` and `layout::frameOf` spelling working. The change in each exchange file stays at the include, the alias and the argument conversions. The alternative, keeping the old header as a forwarding shim, would leave exchange as the apparent owner, so I'd rather drop the include. Pointer identity matters: the reader compares `frameOf` results against a stored `item.frame`, and the writer uses `frame != openFrame`. Both must keep referring to the same static table entries. Link ids read from files are ASCII in practice, and the lookups only compare names, so the UTF-8 conversion is harmless. The page-frames test should keep passing unchanged in substance, since it checks that every frame's group box and questions match the page. Round-trip exchange tests should show identical output.